Today, when the audio client opens, its output port shows up in the server's graph before the client is active. An observer who sees the port cannot tell whether the client actually runs. The client's port should appear only once the client is active, so that a visible port reliably means a running client. The header's contract should say so.

Right now audio_server_open registers the "out" port first, then installs callbacks, then calls jack_activate. So the port sits in the graph while the client is still inactive, and anyone who watches the graph can mistake it for a working client. I want to reverse the order: activate first, then register the port, still connected to nothing. The header comment has to say that the port comes after activation and explain why. The reasons nullptr can come back with in `error` stay the same.

Registering after activation means on_process can run before the port exists. So the port field becomes an atomic, stored with release and loaded with acquire, and the callback must handle null by skipping the buffer. If registration fails after activation, the failure still reads as the port being refused. Close has to skip jack_port_unregister when the port is null. A test should check that no port is visible before activation and that a failed registration comes back as nullptr with the refusal text.